The in-game interface writes its diagnostics (entering a widget, presses, drops, pane scrolling, zoom and diary lines) only as traces. Those lines are absent from the game's log unless tracing is switched on, so a full game run cannot show from its log what the interface heard. They should go to the regular log instead. The zoom line also always prints the fixed name "ZoomInventoryItem", even though commands match regardless of case. It should name the command exactly as the script sent it, so the log matches what the script actually did.

Today every diagnostic line in the interface goes through WriteTrace: the zoom and diary lines, the object and image names in ZoomItem, the enter/focus lines in OnEnter, the press line in OnPress, and the drop and pane lines in OnDrop. The interface test fixture had to call SetTraceSwitch(true) before it could read any of them, and a comment says the tests read these lines in the debugger output. So traces are probably gated by a switch and go somewhere other than the game log. A run of the real game, driven by a script of mouse moves and clicks and checked by its log, never sees them. I want to check that the cup case page swallows every press, and for that the log has to show "ENTERING WIDGET intefaceqz: …" and "CLICK DOWN WIDGET intefaceqz: Root" in order with the workshop's own lines. Those lines only reach the log if the interface writes them with WriteLog.

The fix is to switch each WriteTrace call in this file to WriteLog, keeping the message text as it is, and to drop the trace header include. The other option is to turn tracing on in the game runs, but that would mix in whatever else traces and tie the tests to a debugging switch. The interface's lines describe what the player did and belong in the log. Keeping the text unchanged means existing checks such as "Object to zoom: lamp zoom \n" and "Zoom Image Name: vyx\\GZ_lamp.vyx \n" still hold, now read through Logged after ClearLog. The fixture no longer needs SetTraceSwitch.

The second problem is the zoom line. ZoomCommand prints the string literal "ZoomInventoryItem" as its first argument, whatever the script wrote. OnCommand matches row names with Same, and the existing tests send "zoominventoryitem", so matching is case-insensitive. The log therefore claims a spelling the script may not have used. The handler only gets the value, so it cannot know the spelling. I will widen the member-function pointer in Command to take the command as sent plus the value, and have OnCommand pass the caller's command string. That string is already known to be non-null by then, and the value is still turned into "" when null.

Every handler has to take the new first parameter, even those that ignore it. InventoryCommand, ShowJetpackCommand and StopPuzzleCommand leave it unnamed. The inline HighlightCommand in the header needs two unnamed parameters. The header comment on Command should say that each handler takes the command as sent along with the value. kCommands keeps its rows; only the member types change. Other callers of these handlers, if any, still need a look, but they are private and reached through the table.

Edge cases: OnCommand returns early on a null command, so ZoomCommand never logs a null. The early return when a page is open (m_CurPage not null) still comes before the log line, so nothing is logged under a page. The diary path logs "Start Diary Puzzle\n" and then starts the puzzle exactly as before.

For tests, the zoom test should send a mixed-case name such as "zoomInventoryITEM" and expect the log line to repeat that exact spelling, with the object and image lines unchanged. The fixture should rely on ClearLog alone. A full-run test should check the order of interface lines against workshop lines while the cup case page is open.